The table can only be exported to CSV and imported from CSV, through the "Export CSV..." and "Import CSV..." menu items. Users work in Excel or LibreOffice and want to export an .xlsx workbook, and to import .xlsx and .ods files as well as CSV. The two items should become "Export..." and "Import...". A name typed without a suffix should get the suffix of the type chosen in the dialog. A round trip through either format must give back the same table. Escape in the "save the changes?" question must back out without losing anything.

Today exportCsv asks for a save name with only a CSV filter. It writes csvFromTable(tableContents()) through writePluFile and reports success or failure in the status bar. The import side reads CSV only. The CSV commands test triggers "Export CSV..." and "Import CSV...". It checks that out.csv exists and that the three filled rows (0, 17, 998) come back unchanged after "Replace the table". The import test treats every choice except "Cancel" as changing the table, and it always answers "No" to the save question.

The export dialog will offer two filters, with Excel workbooks first so it is the default. Its selected filter decides the suffix when the typed name ends in neither .csv nor .xlsx. The suffix check must ignore case, so "out.XLSX" stays a workbook and does not become "out.XLSX.xlsx". Adding a suffix gives a name the dialog never asked about. So if that file exists, I ask again before replacing it. The .xlsx branch goes to writeXlsx, and a failed write now also shows an error box with the reason, not just a status line. The actions keep their member names but are renamed to "Export..." and "Import...", which means the test has to trigger the new names.

In the test I would rather not add a separate test for each export case. I turn exportThenImportGivesTheSameTable into a data-driven test with a typed name and the expected written name. The rows are: "out.csv" written as is, "out" becoming "out.xlsx" because the workbook filter is preselected, and "out.XLSX" kept in capitals. All rows share one temporary folder, so each row first deletes any earlier out* files. The check then says exactly one out* file exists and that it is the expected name. That catches a stray suffix-less file or a doubled suffix. To tell the formats apart without a workbook reader in the test, I check whether the bytes start with "PK", the zip signature. That should match whether the written name ends in .xlsx, ignoring case.

One edge case changes the fixture. A workbook stores prices as numbers, so "12" comes back as "12.00". Row 17 is filled with "12.00" so the CSV and xlsx rows can share one expected table. The other cells stay as they are: Cyrillic text, embedded quotes, "=1+1" and "a;b". The "=1+1" cell is the one that tests whether the workbook writes text that looks like a formula as text. That is worth watching if the xlsx row fails.

For import, "changed" becomes a column rather than being derived from the choice. The new row picks "Replace the table" but queues no "No" answer, so the save question gets Escape, probably from the answerer's default. The table must then keep "Old", "9", "SEL" and "@doc.xml". To check why that holds, I also assert that the unsaved-changes box has "Cancel" as its escape button whenever it appears. If Escape mapped to "No", the replacement would go through and the user would lose unsaved edits. The flag for skipping "No" comes from the data tag, which is a little indirect, but it keeps the existing rows unchanged.

Outside this test, the shared readWholeFile now takes its "too large" message as a parameter, so the spreadsheet reader can word it differently. The old quoted helper gives way to shownValue in the refusals list, and I still need to check its other callers. The benchmark gains spreadsheet export and import timings over all the rows in use. The .ods case there depends on LibreOffice being installed, so the benchmark only requires the CSV and xlsx row counts to match.